The dialog label-clipping test flashes every dialog on screen because it has to show the window before it can inspect labels. It should check labels without displaying dialogs, while still skipping labels the dialog itself keeps hidden, so test runs stay quiet and unobtrusive.

Right now ClippedLabels skips any child whose class isn't Static or for which IsWindowVisible returns false. IsWindowVisible also requires every ancestor to be visible. That is the only reason ExpectDialogLabelsFit calls dialog.ShowWindow(SW_SHOWNA) right after Create. Without it, every label would count as invisible and the check would pass without testing anything.

What matters is whether the dialog intends to show a label, not whether it is on screen. Reading the WS_VISIBLE bit from the style answers that directly, and hidden parents don't affect it. Since the style is already fetched for the SS_TYPEMASK test, I'll move the GetWindowLongW call above the class and visibility filter and test the bit there. Then the ShowWindow call can go. Labels the dialog deliberately hides should still be skipped. Text measurement probably doesn't depend on the window being shown, but that is worth a quick check.